The first time a graph plots a large batch of points at new X positions, for example a histogram view's first refresh on a run's first tick, it takes several milliseconds. Most of that time goes into the first writes to memory the program has never touched. The memory should be prepared earlier, in small idle-time steps while the operator is only looking at the view, so the first refresh is as fast as later ones. What the graph holds and shows must not change.

When the points are not the ones already held, PlotY builds a fresh QVector of QCPGraphData, reserves `count`, fills it, and hands it to the plot's container without copying. The reservation comes from the allocator, so every page is touched for the first time during the fill, and that first touch is the cost. I want GraphPlot to hold a buffer it has already written, and I want it written in bounded pieces so the window keeps answering. The new call takes a `count` and an `atMost` step size. It clamps a negative `atMost` to nothing, returns 0 for a `count` of 0 or less, and replaces the buffer when its capacity is below `count`. Growing within the reserved capacity only writes the (0, 0) points and moves nothing, and the call returns how many points are still unwritten. The header comment for the new Reserve call gives the millisecond cost for 32768 points.

In PlotY, if the buffer's capacity covers `count`, I swap it into `points`, drop the buffer and clear it. The array is not shared, so clearing keeps its memory and the following reserve does nothing. A buffer too small for the data is simply not used. Because the header only forward-declares QCPGraphData, the constructor and destructor have to move out of line so the buffer's unique_ptr can be destroyed. A test should check that, whether the room was made whole, in steps, partly, too small or larger than the data, the points, the fitted ranges and the grabbed picture all match a graph that never reserved. It should also pin down the return values, including a `count` of 0 and a zero or negative `atMost`.